When the FFT of a single period is shown with a non-rectangular window such as Hamming, the list of spectral lines is wrong. Spurious lines appear, for example at the even harmonics of a square wave. Because each bin of a one-period transform is a harmonic, I want the list to hold the true harmonics of the period with their displayed heights, whatever window is chosen.

RemplitRaiesPeriode currently fills listePic from A over bins 1 to N2 − 1. With the rectangular window it keeps every bin above maxi × PrecisionFFT. With any other window it keeps only local maxima above that threshold. On a one-period transform every bin is a harmonic, so a window spreads each harmonic onto its neighbours. A neighbouring harmonic that should be near zero, like an even harmonic of a square wave under Hamming, can then pass the threshold and even be a local maximum. It also counts rectangleAjuste as windowed, although it probably should behave like the rectangle.

The local-maximum rule should go. I plan to decide which bins are lines from the period transformed without a window, and keep A only for the heights so each line sits on its bar. For this I'll add a const helper, PeriodeSansFenetre, declared in the header. It temporarily sets Fourier().FenetreFFT to rectangulaire, reruns CalculSpectre over debutFFT..finFFT, and restores the setting. It returns an empty vector if there is no page, a variable is missing, or the point count differs from NbreFFT. The loop bound must then also respect the size of raies, so an empty result gives no lines instead of reading out of range. A test should check that a square wave under Hamming lists only odd harmonics, at A's heights.